When a table model refuses a typed cell value, the user should see exactly one warning, and it should sit over the view they typed into. That holds for the ledger, a template's split lines, the account and envelope panes and the allocation plan, including views inside a dialog. Refusals today are reported unevenly across these places, and a refusal should not come back a second time when focus moves. The other refusal warnings, such as the "Unfinished Edit" notice, should look and behave the same way.

Today `XCellDelegate::commit` returns early when the editor still holds its given value. Otherwise it writes the editor's user property with `setData` and hands back whatever the model says. When the model refuses, the delegate itself shows nothing, so whether and where the user learns why probably depends on each model. Separately, `finishEditing` raises its own `QMessageBox::warning` over `view->window()`. I want one shared way to show a refusal. The delegate should clear any refusal left over before calling `setData`, so an old message is never shown again. If `setData` returns false, it shows the model's refusal over the view that owns the editor, found through `ovEditorView`, and not over the top-level window. That box has to come up while `commit` is still running. The box takes focus, and if that focus change reached the editor after commit had returned, it would commit the same text again and probably show a second box. The unchanged-value early return stays as it is, so an untouched cell never asks the model.

The "Unfinished Edit" notice moves to the same `ovShowRefusal` helper, with the same title and wording. The other panes and forms switch to it as well, so every refusal looks alike. A test should drive each of those views with refused text. It should check that exactly one box appears, with the model's title and text, and that its parent is the view being edited, also when that view is inside a dialog.